The Edit menu's set-list item in the main window does nothing when chosen, so users cannot open the set-list editor from the main window. Choosing it should open the set-list editor modally. When the editor closes, the main window's set-list combo and the current set-list song list should show any changes made in the editor, with no restart or manual refresh needed.

Right now the frmMain constructor builds the menu and connects only mnuFile_Exit to close. The mnuEdit_SetList action exists but has no handler. I'll add a slot, mnuEdit_SetList_Click, declared in the header next to the other menu handlers and connected in the constructor right after the Exit connection. It creates a frmSetList parented to the main window and runs it through runModal, which means including the modal and set-list dialog headers. I'm using the shared modal helper instead of calling the dialog's own exec directly, so this dialog behaves like the other modal dialogs in the app.

Once the dialog returns, the editor may have added, renamed or deleted set lists, or changed their songs. So I call frmMain_SetSetListCombo and then frmMain_ReloadSetList, in that order, so the reload reads the combo after it has been rebuilt. I refresh on every close, not only on accept, because the editor may write to the database before the user cancels. A test should choose the menu action, change set lists in the dialog, close it, and check that the combo and the song list match the database. It should also cover the case where the set list that was selected before has been deleted.